The serialization codec tests and the chord message tests each define their own identical `hex` helper, which turns a whitespace-separated hex string into bytes. Two copies can drift apart. The tests should share one definition so both suites decode expected bytes the same way.

Today the codec test file defines `hex` in its anonymous namespace. It reads whitespace-separated tokens from an `std::istringstream` and parses each one with `std::stoul` in base 16 into a `std::uint8_t`. The chord messages test has the same body, character for character. That duplication is the only reason this file includes `<sstream>`. I'm moving the helper into a shared test header, `hex_bytes.hpp`, under `kvn::test`. Each file then pulls it in with `using kvn::test::hex;`, so every existing call such as `hex("...")` stays as it is and the test bodies don't change.

A shared header is better than a small test library because the helper is tiny and inline-friendly. It needs to be defined `inline` there, or marked internal, so that linking several test files together doesn't break. Once the local definition is gone, `<sstream>` can come out of this file, but the header must include it itself. The `bytes` alias stays local. The header's return type has to match it (`std::vector<std::uint8_t>`), or comparisons against `flat(...)` will stop compiling. Nothing new needs testing. The existing expectations already pin down the decoding, and they should pass unchanged.